Parting a channel is fragile in two ways. SetStatus is also called from part threads, yet it writes the channel's join and leave times and clears its names buffer as plain fields that other threads touch too. And if the channel, or its whole network, is removed while a part is still being waited on, the part must finish without using the removed channel or keeping it alive.

SetStatus is called from part threads as well as the main thread. It stamps LeftAt when a Joined or Leaving channel becomes Left, clears NamesBuffer at the same point, and stamps JoinedAt on the way in. All three are plain members, while NamesBuffer is filled by the connection thread. I am making them Guarded like Topic, so the writes in SetStatus become set calls: the current time for the stamps and an empty QString to clear the buffer. Every reader of LeftAt, JoinedAt and NamesBuffer elsewhere still needs a look so it goes through the guarded accessors.

Part currently takes strong references to the channel and its network before WaitPumping. WaitPumping runs main-thread events, and a handler can remove the channel or network during the wait. The strong references keep those objects alive, so their destructors probably run later, when Part returns, nested in whoever called Part, and ReapPartThreads runs on a channel that is already gone from its network. I would rather hold only the thread object across the wait and keep a weak_ptr to the channel. If the channel is removed, its destructor stops and joins the thread, and Part returns without touching this. One edge needs checking: weak_from_this is empty for a channel not owned by a shared_ptr, and then Part would always return early and skip reaping. Tests should remove a channel, and separately its network, from an event handled during the wait and see Part return cleanly. Another should drive SetStatus from a part thread and check LeftAt, JoinedAt and the cleared buffer.